Simulating the multi-file delete changes the page's state. It rewrites counts, lists and the carry-over, so the next real run starts from what the simulation could not take instead of from the refresh's count. The simulation should show its outcome in the Visual Log and leave the page untouched.

Today Vol11SimulateDeleteFiles takes the page's Vol11State by mutable reference. It runs Start, DeleteAll on a DryDisk and Totals directly on that state. Whatever the dry run decides is written back into the page: FilesToDelete, FilesDeleted, FilesOtherReasons, the deleted and other-reasons lists, and probably the carry-over that Start or Totals set up for the next run. A read-only file the simulation skips then becomes the starting point of the following real run. The fix is to work on a copy. I copy the state, drive Start, DeleteAll and Totals on it, and read the counter labels from it for log.ShowCounters. The parameter becomes const so the compiler holds the promise, and the declaration and its comment change to match. I don't add a restore step to the shared path. A copy is simpler and can't miss a field.

The test should refresh and count two files, one read-only, and seed Vol11FilesDeleted. It then simulates and checks that the log shows one other-reason failure. Afterwards the counts, the carry-over and the deleted list should still match a snapshot, and the other-reasons list should still be empty. A real run should then start from 2, and a second run from the 1 that failed, so carry-over between real runs is unaffected.